The "Using Tessavar" help window shows its title and its fallback message in fixed English, so translators cannot reach them. The program's user-facing text is being made translatable. This window should follow, while the README's own section, which is written in English, stays as it is.

HelpWindow sets its title and its "no section" message with QStringLiteral, so translation tools never pick them up. The help menu's "Using Tessavar" entry and the About dialog's texts are being switched to tr(), and this window should match them. HelpWindow is a QDialog, which probably carries the Q_OBJECT macro, so tr() gives it its own translation context. That is better than QCoreApplication::translate with a made-up context, which the plain functions elsewhere need only because they have no class.

The README itself is English-only, so I leave the markdown section alone and add a comment saying it is shown as it is. The fallback message takes UsingSectionTitle as %1. That title is English, so a translator note has to say so, and the placeholder stays in the string so translators can move it. A test should check that the dialog title comes through tr() and that the fallback still names the section title. The .ts files probably need an lupdate run.